When children of an unordered parent are matched, anything only the right side has is appended after all of the left's children. That loses where the right put it. A base/base/right merge should give back the right's document unchanged, with the right's children in the right's order, and today it does not.

JoinChildren walks each side in column order. A child either joins a free match-tree child through CJoinCandidates::Find or is pushed onto the end of `matches`. So the result is the left's order, with the right-only siblings tacked on at the end. In the test with a named rule that falls back to the default, the right's new `<x key="b">` comes first on the right, yet it lands after `<x key="a">`. I want each sibling not yet placed to go after its predecessor on the side that holds it, and after the placed siblings it passes. When only the right moved siblings relative to the base, the right's order should lead instead of the left's. That means Find has to return a position rather than a pointer, so the caller knows where a match stands.

The test expectations need updating. So does the comment above the unordered tests, which should now say that right-only children follow their predecessor there. The quadratic oracle should place siblings the plain way, by looking each one up and inserting it into a list, so it can check the indexed placement. The merge property test should also check that every element's children in a B,B,R merge are in R's order, for unordered parents as well as ordered ones.